The text display window has an external-program mode flag, but nothing actually hosts a program in it. When an effect is set while the flag is on, the window just returns and leaves the area to a program that was never launched, so the region stays empty. The window needs to be able to launch a configured external program inside its area, with optional margins, and keep it positioned when the window moves or resizes. Stopping the effect or destroying the window must end that program cleanly, so no orphaned processes or windows are left behind.

At the moment, SetEffect checks m_bExternalProgram when the effect is not kEffectFileId and simply returns, on the assumption that "the hosted program keeps its own picture". Nothing starts or places that program, though, and StopEffect only sets m_bStopped, kills the frame timer, releases item objects and repaints the background. External-program mode is therefore a flag with no behaviour behind it. The missing piece is an object that owns the program's lifecycle: it launches it, finds its window once it appears, positions it inside the window rectangle minus margins, and ends it.

I plan to put that logic in a separate ExternalProgram helper rather than spread process handling through the dialog. The helper needs the parent HWND and the shell's timer facility, because finding a newly spawned program's window is asynchronous and has to be polled. So create() will store the parent in m_pParent, and a dedicated kProgramSearchTimer will be routed in onTimer to m_program->onSearchTimer(), the same way kNotifyRetryTimer goes to m_notice. The helper is built lazily in SetExternalProgramMode when the mode turns on, so windows that never host a program pay nothing. The thin wrappers SetProgram, SetProgramMargins, StartProgram and PlaceProgram forward to it. PlaceProgram also updates m_rcWindow, so a later start uses the current rectangle.

In SetEffect, the early return in program mode becomes a call to StartProgram before returning, so applying an effect launches the hosted program. StopEffect ends the program. Ordering in the destructor matters: I reset m_program first, while m_shell is still alive, because the helper probably kills its search timer through the shell. Resetting it afterwards could touch a dead shell. Every wrapper null-checks m_program, since callers may set a path or margins before the mode is enabled. Turning the mode off keeps the existing helper, and I'm leaving that as it is. Other files also need changes: the new header and implementation, the timer id constant, and the member declarations in the dialog's header.

Tests should check that SetEffect in program mode starts the program at m_rcWindow, that PlaceProgram moves it, and that StopEffect and destruction end it. They should also confirm that the search timer reaches the helper and that the frame-timer path is unchanged.